Today the demo can run only in two ways. One is a borderless window at the top-left of the screen. The other is fullscreen, where the display is switched to width x height. Some displays and drivers handle that mode switch badly. Users want two more options. In fullscreen, the show should be able to cover the desktop at the desktop's own resolution. Windowed, it should be able to run in an ordinary window that the user can move and resize. In both cases the picture must keep its aspect ratio and stay centred, with black bars filling the rest of the window.

Right now startUp creates the context at width x height. When fullscreen is set, it always calls setDisplayMode(width, height, 32). composeEntry clears with setViewport(0, 0, width, height) and then places the picture at the raw viewportX/Y/Width/Height. All of this assumes the window is exactly width x height. That assumption fails when the window is the desktop at its native size or a window the user has resized: the clear misses part of the window and the picture sits in the lower-left corner at its original scale. I'll add two flags, desktopResolution and resizableWindow. startUp picks Kestrane::setDesktopFullScreen or the Resizable window style from them. composeEntry then reads the real size from the current context's window and clears all of it.

For placement I'll add a small pure function, pictureViewport(windowWidth, windowHeight). It treats the width x height screen as the unit being scaled. It uses a single scale, the smaller of the two fits, centres the scaled screen, and maps the configured viewport through the same transform. A window of exactly width x height then gives back the viewport unchanged, so the mode switch and the capture tool behave as before. I'll round the edges rather than the sizes, so opposite bars differ by at most a pixel. Keeping this as its own public function means tests can check the arithmetic directly. A test should cover 800x600 plain and wide, a 16:9 window for pillar-boxing, and wide and tall odd sizes, the tall one with bars that split unevenly. The old test that painted red before rendering should move into a probe that dirties the screen, so the clear still has to wipe it.